The lcx3 CLI's --emulator-fault and lcx3-emulator's --fault each work out separately what the fault names "noisy" and "slow" mean for the emulated line. The two copies can drift apart. Both tools should read the same named fault from one shared definition, so a given name behaves the same in either tool.

Today the Backend constructor builds an emu::Faults by hand from o.emulatorFault. "noisy" sets corruptShare to 0.2 and "slow" sets extraDelay to 600ms. The emulator's Apply function carries an identical copy of this for its --fault option, and both files pull in chrono_literals only for that 600ms. I want the mapping from name to line faults to live once in the emulator library, next to Faults, as a function that takes the name and returns a Faults. Any other name gives a clean line. Each caller then gets its faults from that one function. I keep it in the emu namespace rather than in the CLI, because the emulator binary needs it too.

The using-directive for chrono_literals can go from both callers once neither writes 600ms itself. In Apply, "off" is not a line fault but a power action, so it stays where it is. A test should check three things: "noisy" gives corruptShare 0.2, "slow" gives extraDelay 600ms, and an unknown name or "off" leaves every field at its default.